A link written as a query alone, such as "?page=2", is the usual way frameworks write pagination. The crawler should read it as a browser does: the current page's own path with that query. On "/" that is "/?page=2", on "/list/" it is "/list/?page=2", and on "news.php" or "news.php?page=2" it is "news.php?page=N". When a BASE HREF names a document, the query applies to that document instead. Each such page should be fetched once and indexed with its own text, whether there is one connection or several. Its result link must never be a bare query. A fragment-only link names no new page.

Relative links are resolved against the page's folder, kept as baseFolder, and a BASE HREF changes only that folder. For most links the folder is enough. A link that is a query alone is the exception, because it keeps the document's name and replaces only the query. If a query-only link is joined to the folder, "?page=2" on news.php probably ends up as the folder's page with a query, not "news.php?page=2". The page the site meant is then never fetched, and its text is missing from the index.

The information that is missing is the document name, so I want to carry it next to the folder. That means a basePage field beside baseFolder, set from the page's own address. The name is the last segment of the path with the query and fragment left out. It is "news.php" for a file and empty for a folder's page. A BASE HREF then sets both the folder and the name. If its value names no path ("", "?lang=en", "#top", "//"), a web page keeps its own document name. The alternative is to resolve every link against the full page address. That would bypass the folder rules the crawler already uses for BASE HREF, disk pages and backslashes. Keeping a folder and a name together fits the existing code better.

Several edge cases need care:
- When the page was itself reached with a query, "?page=3" on "news.php?page=2" must replace the old query, giving "news.php?page=3", not append to it.
- "?page=2#end" is the same page as "?page=2" and must not be queued twice.
- A fragment-only link such as "#top" names the current page and is not followed.
- The scheme check must not mistake "?at=10:30" for a scheme just because it contains a colon. It should resolve to "http://site/dir/?at=10:30", and the link-rule table needs that row.
- The result link for the top folder's second page has to come out as "./?page=2". A bare "?page=2" in a results file would be read against the results page's own name.

Beyond the HTTP path, the same rule applies when crawling from disk. There, the "?" rule for saved files takes over: "news.php?page=2" is the file wget -m saved. The tests for BaseFolder also need to check the new name beside each folder. The disk side and the result-link writer still need a look to make sure they use the name consistently.

The HTTP test should serve a site from its top folder with a query-only link on "/", on "/list/" and on "news.php". It should also have "news.php?page=2" linking to "?page=3", and "lang/print.html" carrying a base of "/news.php" so that its "?page=3" resolves to "/news.php?page=3". Fragments should appear throughout as decoys. The test should pin down:
- the exact queue rows and their order;
- each record's link, title and content, so every second page is shown to carry its own word;
- that each of the four query paths is requested exactly once.

It should run with one connection and again with four, so that a race cannot fetch a page twice. A ".php" file has to be treated as HTML for this to work, so the test sets the HTML extensions, turns on relative links and indexes the whole site.

At the end, the test must clear the TransferTimeout and ConnectionsPerHost options it sets, so later tests start clean. It should also count requests only from the point each run begins. Otherwise the first run's requests would be counted again in the second.